In this test file, the ConnectionCap test builds its plain-text "ok" response by hand. The helper that builds such responses is declared further down, after that test, so earlier tests can't use it. All tests should share one helper instead of duplicating the literal.

The helper `answer(const char *text, int status = 200)` builds a `Response{status, "text/plain", text, ""}`. Today it sits in its own anonymous namespace just before the SlowHashThreads test. Because it comes after `ConnectionCap.ConnectionsBeyondTheCapAreClosedAndServiceResumes`, that test can't call it and spells out `Response{200, "text/plain", "ok", ""}` itself. Two ways to build the same plain-text reply invite drift. I'll move the helper up beside `waitUntilHeld` and `bodyOf` and drop the late namespace block. The top helpers probably already sit inside an anonymous namespace, which I still need to confirm. Then the ConnectionCap handler lambda can call `answer("ok")`.

One thing to watch is that the ConnectionCap test later declares a local variable also named `answer` and compares it with "ok". The lambda comes earlier, where that local isn't yet in scope, so the name should still find the function. I'll keep that local as it is. The change is behaviour-neutral, so the existing tests passing unchanged is the check.